Growing the text buffer gets slow and memory-hungry once the text is large. Each growth allocates a fresh block and copies every existing character across, and both blocks are held at once. Growth should avoid that full copy where the allocator can extend or move the block in place.

Right now `text_buffer::grow` works out the new capacity. It takes the largest of the needed size, double the current capacity and the first capacity, capped at `limit`. Then it allocates a fresh array with `make_unique_for_overwrite`, memcpys `size_` units over and drops the old array. For big buffers that is a full copy every time, with both blocks live at the peak. If the storage comes from malloc, I can call `std::realloc`. The allocator can then extend in place, or move a large block by remapping pages instead of copying them.

So in the header, `data_` becomes a unique_ptr with a deleter that calls `std::free`, and the header includes `<cstdlib>`. In grow, I realloc `data_.get()`. On null I throw `std::bad_alloc`, which needs `<new>`, and the old block stays owned and intact. On success I `release()` and `reset()` with the new pointer so the old one is never freed twice. realloc(nullptr, …) handles the first allocation. Anywhere else that assigns `data_` from `new[]` or `make_unique` probably needs a look. Tests should pin down that contents survive several growths, including from empty, and that capacity still follows the same formula.